The application cannot print the bursar's judicial account for the open year or the list of that year's statements with their discharge acts. Both documents are needed at year end. Their templates need month-by-month rows and statement rows that no current report data set provides.

Today the report objects expose frdb0, frdb1, frdbB, frdbC, frdbQ and the three coding data sets (frdbCapitoli, frdbCapBuoni, frdbRiepilogo). Each of them reads either a data module table or a coding result. The judicial account's months and the statement list are not stored anywhere. They are figures computed at the moment of printing: twelve month rows with voucher ranges, reimbursements and balances, and one row per statement with its discharge. I could bolt them onto the coding structure, but that structure belongs to the grouped printouts. So I give ReportObjects two in-memory tables, accountMonths and statementList. The print functions fill them, and two data sets, frdbMesi and frdbElenco, sit over them.

The header needs to include MemoryTable. The tables must be declared before the data sets that point at them. The constructor defines the fields, with names the templates use and in a fixed order: texts, integers and floats for the months, and integers, a float and texts for the statements. The row builders must follow that order. Both new data sets have to join the list that every report registers and the list that dataSet() searches by name. A test should check that dataSet finds "frdbMesi" and "frdbElenco" regardless of case. It should also check that filled rows come back with the right field values.